The wkwebview_host WebKit library spells Foundation wrapper types inconsistently. The shared proxy-API header pulls NSObject from the webkit platform header even though NSObject is a Foundation type. Generated APIs, delegates and hand-written delegates all repeat the `foundation::` prefix for NSObject, NSHTTPCookie, NSNull and the cookie keys. I want these types included from their Foundation home and written by plain name everywhere, so generated and hand-written code read the same way.

Right now the WKScriptMessageHandler delegate's pigeonDefaultConstructor returns a shared_ptr to foundation::NSObject. The protocol and API declarations of didReceiveScriptMessage take the pigeonInstance as a foundation::NSObject as well. PigeonProxyApi's announce and callDart do the same, and the HTTPCookie API and its delegate spell foundation::NSHTTPCookie. The proxy-API header includes NSObject from "platform/webkit/ns_object.h", which is the wrong place for a Foundation type. So I am moving that include to "platform/foundation/ns_object.h" and dropping the `foundation::` qualifier throughout. That includes the cookie delegate, where the local `using foundation::AnyValue;` goes away. The plain names have to resolve inside wkwebview_host some other way. I still need to confirm where that happens, and that no webkit-side NSObject makes the unqualified name ambiguous.

The change has to land everywhere at once. These are pure virtuals with `override` in ScriptMessageHandlerProxyAPIDelegate and HTTPCookieProxyAPIDelegate, so every declaration and out-of-line definition must spell the same type or the overrides stop matching. I am editing text, not behaviour: callDart for didReceiveScriptMessage still forwards the instance, controller and message. The check is mainly that everything compiles. Beyond that, tests should still pass for the default constructors, for cookie construction, including the null-cookie error, and for the didReceiveScriptMessage round trip.